Two CIA emulation details are wrong. When a timer starts, its toggle output begins low, but on real hardware it goes high on every start. Writing the serial data register in output mode also abandons the byte being shifted out, when real hardware lets it finish and sends the new byte afterward. Programs that depend on either behaviour misbehave.

In write_start_bit, a transition from stopped to started sets start_delay to 2, clears stop_delay, and sets toggle_level to false. So the toggle output starts low after every start, the reverse of what the chip does. The fix is to set it to true at that point. The stop path, which sets stop_delay to 2, stays as it is. I still need to check whether anything else, such as a force-load or a reset, should also set toggle_level high.

For register 0xC, writing stores serial_data, sets serial_pending, and always zeroes bit_counter, which drops any byte in transit. In output mode the byte being shifted out should finish while the new one waits as pending and follows it. So I reset bit_counter only when serial_output_mode() is false, where dropping a partly received byte is still correct. The shift logic probably already loads the pending byte once the counter completes, but I should confirm that. Tests should cover toggle_level going high on each restart, a mid-shift write in output mode sending both bytes in order, and a write in input mode still resetting the counter.